When an account's login expires, the user can't log in to that account again. Logging in with the same QQ number is refused because a session for it is already open, so the dead session stays stuck. Logging in again should bring that session back to life on the new login.

Right now LoginHost::IsLoggedIn only says whether a session for the QQ number is open, and AddUser returns false, leaving the request with the caller, when that account already has a session. UserData holds its client as a const Request pointer that never changes. So when the game invalidates a login, the login dialog sees the account as logged in, and AddUser refuses the fresh client. The simplest alternative would be to tear the old session down and make a new one, but that throws away the work log and the window's view of that account. Instead I want the existing session to swap in the new client, deleting the expired one, and then rerun Start so the player info and friend list are read again.

That means the IsLoggedIn contract becomes "open and still valid", so an expired session no longer blocks the dialog. AddUser then hands the client to the existing session rather than refusing it. False now only means the window can take no session at all. UserData needs a non-const Request and a way to replace it, plus a way to report expiry. Start's comment must allow it to run again.

The implementations behind LoginHost need checking so they follow the new contract. Tests should pin down several things. An expired session reports not logged in. A second AddUser for the same QQ number returns true and keeps the same session with its log. The old client is deleted. Start runs again on the new client. The test server probably needs a way to make replies look like the real game's, such as "busy" replies, to drive these cases.